Once a peña is deleted, its members and money can no longer be looked at from the members tab. The combo lists only the live peñas, so the history of a deleted peña is gone from view. I want deleted peñas to be selectable there, read-only. Their members and accounts should show over the draws they played, so past collections can still be checked.

Today leerCuentas works on the live records in `penas`, and the alcance picks the record numbers. A deleted peña has no record number any more, so there is nothing to pass. Its data is probably kept apart, as a PenaBorrada read through leerPenaBorrada, which holds its pena, its id and the draws it played (jugados). I could add a special case inside leerCuentas. It is simpler to write a sibling, leerCuentasBorrada. It opens the base read-only and fails with a clear message if there is no base. It reads that one deleted peña, the tables and the collection marks. Then it calls calcularCuentas with just that pena, its own id and scope {1}, so the existing marks still match by id.

The tab has to tell live and deleted apart in the combo. I'll store minus the deleted number as the item data, keep penaSeleccionada at zero for those, and add borradaSeleccionada. In cargarPena the registro becomes 1 for a deleted peña, since its collections are worked out as record 1. A test should check that marks made while the peña was alive still show as collected after it is deleted.